The libjpeg wrapper is written with bare one-line bodies under if and else throughout: early returns in the loader, the decode and encode steps, the error hooks, and the source/destination choices. This breaks the project's rule that every conditional body sits in braces. It also makes later edits risky, because a second statement added under one of these conditions would silently fall outside it. I want every conditional in this file to use braces, with the decoder and encoder behaving exactly as they do now, so the file matches the rest of the code base and passes the style check.

The file is a thin wrapper around a dynamically loaded libjpeg. LoadLibJpeg picks the library name, binds each entry point and releases the library if any binding fails. DecodeSteps and EncodeSteps run inside Guarded, which uses setjmp so that a fatal library error returns false instead of aborting. EmitMessage counts warnings and decides which ones fail the page. Nearly every decision in these functions is a guard that returns early, and almost all of them are written as an if with a single unbraced statement beneath it. In two places, DecodeSteps and EncodeSteps, there is an unbraced if/else that chooses between a stdio and a memory source or destination.

Nothing here is broken at runtime. The need comes from the coding standard: conditional bodies are to be braced. The same cleanup is under way in the sibling wrappers, including the dynamic interface holder, the libtiff binding and the image data classes. This file is the largest offender. The danger the rule guards against is real in code like this. Someone adding a log line or a cleanup call under one of the `failingWarnings != 0` checks would end up with that line running unconditionally, or with the return no longer guarded.

I am going to keep the change purely mechanical: wrap each existing body in braces and leave the conditions, their order and their split into separate checks untouched. It is tempting to merge the run of early returns in DecodeSteps, such as the component-count, zero-dimension and size-limit checks, into fewer combined conditions. That would make this more than a formatting change and would make review harder, so I am not doing it. The same goes for restructuring the nested check in DecodeJpegImage, where the rows are freed only when there is no caller target; it just gains braces at the inner level.

A few spots need care so the meaning does not shift. The size check against kMaxDecodedBytes spans two lines, so the opening brace belongs after the continuation line, not after the first. Each if/else pair must become braced on both arms, so the else still binds to the same if. In EncodeJpegImage, the two consecutive ifs inside the `own != nullptr` block stay independent. The first writes the buffer when `ok`. The second frees a reallocated buffer when the job completed and `outBuffer` moved away from `own`. Bracing must not nest the second inside the first. Guarded's setjmp check is also only braced; the call stays a direct if-condition, as it must.

Beyond this file, the other wrappers still need the same treatment. Part of that is done alongside, and any remaining files should be checked with the style tool rather than assumed clean. One neighbouring file also switches its byte-order header and field offsets to a shared namespace. That is independent of this file and I leave it alone here.

For testing, the goal is to pin down that behaviour is identical. The existing decode tests should cover a truncated stream failing the page, a grayscale and an RGB image decoding with correct stride and zeroed row padding when a caller target is used, and an oversized image being refused. Encode tests should cover a round trip through both the stdio and the in-memory path. They should also check that invalid info, such as zero width or a bytesPerRow smaller than width times components, is rejected. If the style check enforces braces, running it on this file should now report nothing.